Callers that want to cache what an object's own `__dict__` holds have no version to check against. Module namespaces and plain dicts can be asked, but on 3.13 an instance's `__dict__` that shares the object's inline values keeps its tag across changes. I want a trustworthy version for an exact instance `__dict__` wherever the interpreter can give one, and a clear "none" where it cannot.

Up to 3.13 a `Version` is the dict's own tag, read through `Version::of`. From 3.14 it comes from watching up to `slots` dicts with one watcher. The header comment already warns that on 3.13 an object's `__dict__` does not move its tag, so only module namespaces and plain dicts are asked about. The cause is that 3.13 leaves the tag alone while the dict shares the object's inline values. The compat layer's `instance_dict_follow` handles this for types with `Py_TPFLAGS_INLINE_VALUES`. It gives the object the same dict again as its managed dict, which moves the values into the dict without changing its identity, so later stores go through the dict and move the tag. I add `instance_dict_version(obj, dict)`, which makes the dict follow first and then reads the tag. If following fails, I clear the error and return an empty `Version`, because lacking a version only means no caching.

From 3.14 I return nothing rather than watch instances. The watched slots are few and meant for module namespaces, and instances are many and would probably crowd them out. The version belongs to the dict, not the object, so the caller must also check that the object's `__dict__` is still that same dict. I note this in the doc comment and update the header comment.

A test should take a version on 3.13 for an inline-values instance, store an attribute through `obj.x = ...`, and confirm the version changes. It should also confirm that 3.14 yields no version.